The simulated bench behind "--simulate" only fails when a test injects faults through code. Nobody can make a run of the real programs hit a lost report, a wrong status or corrupted data at a chosen point, and nobody can see which reports each simulated instrument received and sent. Both programs should read QK_SIM_FAULT (a fault plan) and QK_SIM_TRACE (a trace file) from the environment. Every instrument on the bench should follow its share of the plan and write its traffic to the trace, including instruments added later or restored from a state file. Bad values should be reported with the variable named.

Right now CSimulator::AddInstrument creates an instrument, runs the handler installers and returns it. MakeSimulatorFromOption builds the bench or restores it from a state file, and the only bench-wide setting it applies is the latency on every instrument. The instrument side is getting a fault schedule (SetFaultPlan with an instrument number) and SetTrace with a name. What the simulator lacks is a way to give every instrument, present and future, the same plan and trace, along with the identity the plan uses to address it.

That identity is the instrument's position among instruments of its own kind, counted from 1. I don't want to store it on the instrument, because it follows from the order of instruments_. A ListNumber helper walks the list and counts matching kinds until it reaches the instrument, and returns 0 for an instrument from another bench. It takes the recursive mutex, so the setters can call it while they already hold the lock.

The simulator keeps faultPlan_ and trace_. SetFaultPlan and SetTrace store the value and push it to every existing instrument. Setting the plan again restarts that instrument's report counts, and an empty plan ends the faults. AddInstrument calls Attach after the installers, so instruments added later, such as extra ones from a state file, also pick up the plan and a trace name like KindText plus "#" plus the number. MakeSimulatorFromOption sets both values from CSimBenchOptions after the latency loop. This covers restored instruments as well.

Parsing the environment belongs in a shared function, SimFaultsFromEnvironment, because both programs need it. QK_SIM_FAULT goes through ParseSimFaultPlan, and its error message gets "QK_SIM_FAULT: " prepended. QK_SIM_TRACE opens a trace only when it is set and non-empty, and its failure is prefixed the same way. The programs' startup code still needs to call this function and stop on false. Tests should check four things: ListNumber counts per kind, so the second WR is 2 even when EMUL instruments sit between; an instrument added after SetFaultPlan still gets its faults; resetting the plan restarts the counts; and a bad QK_SIM_FAULT produces a message that names the variable.